The "Extracting" progress window that appears during long extractions is built by hand at fixed pixel sizes. On a high-DPI display it stays small, with its text, bar and Cancel button clipped or cramped, and it does not show the program's icon as our other dialogs do. It should scale with the system DPI and carry the program icon, like the passphrase dialog. Everything else should stay the same: the caption, the progress bar, the one-second delay before it appears, and a Cancel button (or close box) that greys out at once and stops the run.

Today CreateProgressWindow registers its own window class, KrvProgressWindow, with ProgressWndProc and a button-face background. It sizes a WS_POPUP caption window from a fixed 340 by 96 client rectangle and centres it with the screen metrics. It then places a static label, the progress bar (id 100) and a Cancel button at hard-coded pixel coordinates through AddChild, which gives each child DEFAULT_GUI_FONT. Nothing in that depends on DPI, so the window cannot scale, and no icon is ever set on it.

The way this project already makes windows that scale is a dialog template in dialog units. The passphrase dialog does this through resource_ids.h, and it now also gets SetProgramIcon in its init path. So I turn the progress window into a modeless dialog. I create it with CreateDialogParamA from an IDD_PROGRESS template owned by AppMainWindow(), and I give the bar a named id, IDC_PROGRESS_BAR, so it can be looked up with GetDlgItem. The caption, the "Extracting files ..." label, the layout and probably centring through DS_CENTER all move into the template, which is why I drop kProgressClass and kProgressCaption here. I still need to check that the template really centres the window and uses the same caption text, because the GUI test now looks the window up by that caption. I could have kept the hand-made window and scaled every coordinate by GetDpiForWindow. That would repeat by hand what the dialog manager already does, and the font would still be the fixed stock font.

The window procedure becomes a dialog procedure, so its return rules change. WM_INITDIALOG stores the cancelled pointer from lParam in GWLP_USERDATA, calls SetProgramIcon, sets the bar range to kBarRange, and returns TRUE. When Cancel or WM_CLOSE arrives and the pointer is set, the procedure sets the flag, greys out IDCANCEL and returns TRUE. Everything else returns FALSE instead of going to DefWindowProcA, because the dialog manager does the default handling. The null check on the pointer still matters for any message that arrives before WM_INITDIALOG. Returning TRUE for WM_CLOSE keeps the default dialog handling from acting on it, so the window is only torn down by the code that owns it, as before. The InitCommonControlsEx call has to stay ahead of CreateDialogParamA, or the template's progress control cannot be created.

The caller still gets the bar handle through the out parameter, now from GetDlgItem, and I still show and update the window right away. The showing delay and the pumping, kShowAfterMs and kPumpEveryMs, stay in the existing code. Since this is now a modeless dialog, the pump probably ought to route messages through IsDialogMessage so that Escape and Return reach it. That still needs a look.

Other pieces change with this. The passphrase dialog picks up SetProgramIcon too, and its folder browser gets a display-name buffer of its own, so that cancelling the browser no longer overwrites the output directory. The resource script needs the IDD_PROGRESS template and the IDC_PROGRESS_BAR id.

In the progress-window GUI test, the window can no longer be found by its class name. The test should find it by caption together with the standard dialog class. It should still check that the window has an owner, that the msctls_progress32 bar sits partway through its range, that no window appears for short runs, and that the window is gone before the error box appears. It is also worth checking that the error box then becomes the foreground and active window, with its OK button focused, so that a real Return key closes it. A screenshot with the save prompt moved aside lets me check the scaled layout by eye.